Importing bid tabulations should take each unit as the master lists in use spell it, not from a fixed built-in spelling table. Today a unit is only checked against that table, so imported history can use spellings the master lists do not. A unit the master lists do not know should fail its row, naming the file and line.

Today the bid file reader's read takes a path, an optional ColumnLayout and a callback. It probably normalises units through fieldtext::unit, which maps a unit to a canonical spelling from a fixed table ("EA" becomes "EACH", "LIN FT" becomes "LF") and fails when the table lacks it. That table has nothing to do with the master lists that item numbers and units are actually checked against, so history and master can disagree. I'll pass a KnownUnits into read, built by the caller from MasterListFile::unitsIn(config.mastDir). That keeps the reader free of configuration, and a fault stays a row fault with file, line and reason.

The const KnownUnits& goes after the layout in read, ahead of the callback, and ahead of the layout in the import overloads, where the layout has a default argument. The same parameter then runs through every BidHistory::import overload and importOne, into fieldtext::unit, and HistoryImport needs the Configuration to build it. Tests should check that an alias maps to the master list's spelling, that an unknown unit throws naming its line, and that a unit outside the old table but known to the master lists is accepted.